When a playlist block is transcoded, items that fail to render are dropped without a word. The operator can end up with a file shorter than the block and never know which rows were left out. If the server stops answering partway through, the remaining renders are still attempted. A final request that gets no answer is reported as a plain failure, even though the server may have queued it, so the operator may resend and get the block twice. The operator should be told which rows failed and why, should decide whether a partial block is sent, and should be warned when the outcome is unknown.

Today `playlist_transcode_run` collects the held items and renders each one. A missing item gets -22, and any negative result is only printed to stderr before the loop moves on. An overfull list is still refused with -36, and an empty list gives "No item of the block could be rendered: nothing was sent" with no reason. After that the request goes out. A negative result is shown as "The transcode request failed (%d: %s)" using `veltrox_strerror`. That message treats a refusal and a timeout the same way. A timeout is the dangerous case, because the request may well have been carried out.

The other callers are moving to the shared result batch in srv_result. These include task buttons, library transcodes, transfer export and subclip saving. The batch tells apart refused calls, unsent calls and calls left unanswered, and it skips further calls once the server has gone silent. I will use it here too rather than extending the ad hoc `veltrox_strerror` message. That message cannot express "maybe done", and a second wording in this one place would drift from the others.

To name a failed item the way the operator sees it, I need its row. `collect` will keep `order[n]` next to each held item. The name becomes "the render of row N (name)", with N one-based and the name coming from `host->name` when the item exists. The render loop moves into its own function. That function returns false when a render went unanswered, and later renders are skipped through `srv_result_skip_silent`. A missing item is noted as unsent with "out of memory". The optional `host->unrenderable` hook, if it is set, lets the host turn an item down with its own reason before any call is made. When the list is full, the function still stops at once and keeps the -36 path. I need to check that the host struct actually has the `name` and `unrenderable` members, and that `library_transcoder_list_hint` is declared where this file can reach it.

On an unanswered render I show the batch with "No transcode was requested." and return the last render's result. That is probably the no-answer code, since later items are skipped without changing it. When nothing rendered, the existing message gains the batch text so the operator sees why. When some items were refused, I do not send on my own. I ask "Request the transcode without them?" and return 0 on cancel, because a shorter file is the operator's choice. The final `veltrox_filetranscoder_request_add` result is noted into its own batch and told with the transcoder-list hint. After a lost answer the operator checks the list before resending.

Edge cases I need to handle:
- `r` is now declared before the render step and reused by `destination`, so the later declaration becomes a plain assignment.
- The `held_items` initializer needs the extra empty vector.
- The include of `veltrox_strerror.h` goes away, since the batch produces the text.

A test with a fake host should pin down these behaviours:
- One refused render produces a question naming the row and item, and cancelling sends nothing and returns 0.
- A render with no answer stops further render calls and sends no request.
- A null held item is reported as out of memory without calling render.
- An unrenderable item carries the host's reason.
- A timed-out final request gives the hinted "may have been done" message rather than a flat failure.
- An overfull list still yields -36.